When the user holds Shift for Ctrl+Shift+S and the save dialog opens, the dialog swallows the Shift release. The view never hears the key go up, so it goes on treating every later key as shifted. The view must be told Shift is released.

Today, `translate` returns early for every event that `window_ui_takes_event` gives to the dialog UI. For a key-up it only calls `set_key_down(..., false)`. That clears the pressed state, but no key-up message reaches the view. If the view saw Shift go down before the modal dialog opened, it keeps thinking Shift is held and shifts everything after. So when a key that `key_is_down` reports as held comes up over a dialog, I will pass the event through `on_key`. That path probably both clears the state and tells the view. Keys that were never down in the view still only get `set_key_down`. This way a release the dialog started does not send the view a spurious key-up.

The test should press Shift over the view, then open a modal dialog with a text field. Then it types "ab", presses Enter, and releases Shift. It should check three things: the field holds "ab", Enter answers the dialog once, and the view gets no key_down or char_input but does get a key_up. Further typing should still reach the field. The test helpers become static, and a typing helper is added.